In RTU mode the command-line tool always waits for line silence to know a frame has ended, even when the function code tells how long the frame is. That slows every exchange. The tool should end a frame as soon as its expected length arrives with a good CRC, and make this the default. Users should still be able to choose silence-only ending with `--frame-end silence`.

Today TOptions carries Mode and SilentInterval but nothing about how a frame ends, so ConfigureConnection leaves the library at its own default of silence. I'll add a FrameEnd field that defaults to feExpectedLength, a `--frame-end` entry in the line group of OptionTable that maps "length" and "silence" through Choice, and a SetFrameEnd call next to SetTransmissionMode. Using Choice keeps error reporting the same as for the other enumerated options, so an unknown word probably ends in EUsageError. The help text has to describe the new option, because EveryOptionIsInTheHelp probably checks that every option appears there. It also has to explain that under length mode --silent-interval also sets the gap kept before each frame is sent.

The test should pin three things. With no option, a read-coils command gets feExpectedLength. With `--frame-end silence`, serve gets feSilence. An unknown value such as "crlf" on monitor throws EUsageError. Using different commands also shows that the default holds for read-coils and that the option is accepted by serve.